When kvctl watch gets SIGTERM or Ctrl+C during a sync, the file being transferred is cancelled partway and the rest is skipped. The watch should instead let the file in flight finish, start no further file, and exit cleanly. That way a stop never throws away a nearly complete transfer.

Right now the interrupt handler stores 1 into every registered cancel flag, so the transfer in progress is aborted mid-file. The sync loop in RunSyncCommand then goes on to the remaining steps as if nothing had happened. For watch, a half-done transfer is wasted work. What we want is finish-then-stop. I will add a process-wide finishInFlight switch. When it is set, OnInterrupt only records `interrupted` and leaves the cancel flags alone. The CancelOnInterrupt constructor also skips its late cancel.store(1) when the switch is set. Watch turns the switch on after it installs its interrupt guard. Plain one-shot commands keep the old abort behaviour.

Since the transfer itself no longer stops, the loops have to check at file boundaries. The sync loop checks CancelOnInterrupt::Interrupted() before each step and breaks. Collect gets the same function as its stop callback, though how it uses that still needs a look. The watch test should pin down three things: BIG.DAT arrives whole, no dot-prefixed temporary file is left, and LATER.TXT stays on the terminal because nothing starts after the stop.